The PDF reader's limits on object streams are not tight enough, and the tests do not pin them down. Many cross-reference rows can name object streams that each hold only a few bytes of object, yet every lookup still reads a piece of the file. Separately, one huge object stream in a large file may be inflated far past what a single stream should take, because the whole-file budget is then bigger. The total bytes read for object-stream objects should stay within a small multiple of the file size, and no single stream should inflate past its own bound. The document's metadata must still be read.

LoadObjectStream reads each stream's object with ReadPlainObject at the row's offset. That read is capped by the smaller of kMaxObjectText and objectStreamTextBudget_, and the call reports back through `used`. The comment there explains the budget: in a sound file object streams do not overlap, so together their texts are never longer than the file. That argument covers many rows naming one big object. It says nothing about many rows naming a tiny one. Probably the budget is charged only with the text found. Each read, though, pulls a piece of about 1,000 bytes from the file. A stream whose object is "1 0 obj endobj" then costs the budget almost nothing, and twelve thousand such rows read twelve million bytes.

I want each stream to cost at least what a real one takes of the file. No real object stream is smaller than about 64 bytes, so charging at least that much caps the number of reads near twice the file size divided by 64. I keep the budget at twice the file, because the page count and then the values each read through once. I prefer a floor on the charge over capping the number of streams, since the floor scales with the file and leaves sound files unaffected. The exact charging code in the reader still needs a look.

To test this I need to see how much is read. I will keep a running total of the file bytes each object-stream read consumes, taken from the reader's position minus the object's offset and clamped at zero. The total is reset in LoadFromFile next to inflatedBytes_ and exposed the same way InflatedBytes is. Then the existing test with many streams at one offset can assert that reads fall between twice the file and twice the file plus 2,000 bytes. A new test can build 12,000 streams all pointing at a single empty object, followed by 256 KiB of padding. It checks that the table still holds 2n+1 rows and that reads stay under (2·size+1000)/64+1 pieces, which must itself be fewer than n.

The second gap concerns InflateBudget, which grows with file size. Once a file is big enough, that budget exceeds kMaxStreamBytes, so a single stream can be bounded only by its own limit. To exercise this, the hostile-PDF helper ObjectStreamsPDF gets a padding argument that inserts a comment line of that many spaces after the header. That lets me build one 100 MiB stream of zeros in a file padded by 2 MiB. The test first asserts that the budget really exceeds kMaxStreamBytes plus 16384. It then asserts that inflation reaches the bound but goes no further than one 16 KiB zlib output piece plus about 1 KiB for the cross-reference rows.

Because the padding is a comment, offsets and the rest of the file remain valid. The test also checks that MetaTitle is still "Streams of zeros", so abandoning the large stream does not lose the Info dictionary.